The report 1391101 dialog opens at a fixed 900×560 size regardless of its content. The window's height does not follow what the form actually contains, so it can look cramped or leave empty space. In the signatures table, the signature-type combo box column is given stretch like the text columns, so the combo boxes widen needlessly while their item texts may not show fully. The dialog should open with a height that fits its contents, and the type combo boxes should be sized to their entries.

Right now the constructor calls resize(900, 560) before any widget exists, so the height is a guess made before the layout is built. The signatures grid gives column 4 a stretch of 2, the same as column 3, while column 1 gets 3 and column 2 gets 1. Column 4 is probably where each row's Controls.Type combo box sits, since the combo is created alongside Name and Code, but I need to confirm which column it goes into. Its width therefore follows the dialog's width rather than the item texts from SignatureTypes1391101(). I want the combo to report a size from its contents by setting QComboBox::AdjustToContents, and its column stretch set to 0 so the spare width goes to the text columns.

For the height, I move the resize to the end of the constructor, after Buttons is added to Main, and use sizeHint().height() plus a small margin of 24. Only then does the layout know every row, the head/executor/telephone block and the buttons. The width stays at 900. I could use adjustSize() instead, but that also shrinks the width to the hint, and I want to keep the fixed width. I should check that nothing else depends on the old 560 height, such as saved geometry. A test should open the dialog and check that the height matches the layout's hint instead of 560, and that no type combo box cuts off its longest entry.